The register's randomized scenario test never pays a Ri.Ba. receipt that is still waiting for a batch. It only pays due dates outside the Ri.Ba. channel. The window now asks before registering such a payment. Once paid, the receipt leaves the Ri.Ba. flow: it joins no batch, and the accounts' payment import books it like any other payment.

The test should cover this path. It should answer the question with Yes, check that the question comes up only for waiting receipts, and expect the receipt to be booked by its own payment rather than through a batch.

Today `pay` picks only unpaid due dates whose channel is `Other`, clicks the row and triggers `Impostacomepagata1`. The model then treats exactly the `Other` dues as the ones booked by their own payment. That assumption runs through the whole test:
- the year keys gathered for undoing a registration,
- the reset of `booked` when a registration is deleted,
- the per-due check that a PAGRISC row carries an NREG/ANNOREG.

The window now has a second way for a due to be booked by payment: a Ri.Ba. receipt paid while waiting for a batch. The test cannot exercise that path, and its model would be wrong if it did.

The model gains `byPayment()`, which is true for `Other`, or for `Riba` once paid. I use it wherever the test said "channel is Other" to mean "booked by its payment". This replaces adding a new channel value. The channel still tells what the receipt was, and "paid" is what moves it out of the Ri.Ba. flow. The model's expected import list and balances already use the same predicate, so the test and the model agree.

The window asks through the same dialog hook that already answers the calculation question. I match the fixed part of the new message, "è una Ri.Ba. in attesa di distinta: con un pagamento registrato". I put this check before the calculation check, record the text in `paidOutAsked`, and answer Yes. Answering No is a separate behaviour (the receipt stays waiting) and can come later.

In `pay` I widen the pick to any unpaid due not in the `Batch` channel. Dues in a batch go through their own confirmation and stay out of this action. I then count questions around the trigger:
- a `Riba` due must raise exactly one,
- an `Other` due must raise none, so a wrong question on a plain due date is caught too.

`d.paid` is set only after the trigger, so `byPayment()` turns true from then on. That is the moment the receipt becomes payment-booked.

In the action mix, I narrow the date-driven pay branch to kinds below 52, and it may now also catch Ri.Ba. receipts by date. Kinds from 52 to 57 pay a Ri.Ba. receipt regardless of date, so this case really occurs and is not left to chance. One thing still needs a look: `makeBatch` in the model should not choose a paid Ri.Ba. receipt. It probably filters on unpaid, but I have to confirm it. Otherwise the model would expect a batch to take a receipt the window refuses.

The test should then pin down three things:
- Paying a waiting receipt asks once, and paying a non-Ri.Ba. due never asks.
- The paid receipt shows up in the payment import for its year and gets a registration number like any `Other` due.
- Deleting that registration clears its `booked` state the same way.